The port-binding logic in EditorServer::Bind is crammed into one long nested ternary. The lambda in the static-page routes puts its body on the same line as its signature. Both are hard to read and review. I want them reformatted for clarity, with no change in behavior.

Right now Bind sets port with one nested conditional. When requested is 0 it calls bind_to_any_port on 127.0.0.1. Otherwise it calls bind_to_port with the requested number and takes requested on success or -1 on failure. The line is long, and it hides the two cases. I'll split it into a plain if/else that assigns port in each branch and keeps exactly the same calls and results. The following check still throws when port is at or below zero, and the method still returns port, so callers see no difference. I'm deliberately not changing the -1 sentinel or the error text, because this is only a readability pass.

In Route, the lambda that serves each PageFile opens its body on the signature line. I'll move set_content onto its own line and drop the stray blank line before the API routes. The &file capture and the "/index.html" to "/" mapping stay the same. No new tests should be needed. The existing tests for binding port 0, binding a taken port, and serving "/" should keep passing unchanged.